The back/forward snapshot panel and the hand (placing, copying, picking up) are closed whenever `da` is 1, even outside advanced play. Lock them only while the computer moves in advanced play.

Also, the banner timers `btim` and `ntim` should be counted down at the end of every frame, including the frame that sets them. Today that first frame is skipped, so these banners run one frame longer than intended.

Today `snapshots_live` and `hand_live` both refuse whenever `g.da == 1`. That blocks the player in situations where the computer is not actually taking a turn. The fix is to add `g.advanced()` to both checks, so the lock applies only to the computer's turn in advanced play. The strength-band table that `initial_strength` uses in the hand code probably belongs with the chit codes, since the file now includes "state/codes.h". Whether its callers still resolve needs a look.

The frame's timer countdown also changes, and it is what moves the panel tests. Right now a back/forward click or a refused X key leaves `btim`/`ntim` at 500 when the frame returns. The countdown should now run once at the frame's end, so the same frame leaves 470. I prefer this over lowering the values the handlers set, because every timer should age the same way from the frame it starts in.

In BackAndForward, the test should pin `btim` at 470 after a Back click. In BackAndForwardRefusals, it should pin `ntim` at 470 for both refused clicks and the refused X key, with the chit unchanged.